When a test drives focus from one widget to another, the widget that had the focus never hears that it lost it. This is because the dialog is often not the active window offscreen. Code that commits or gives up an entry on focus-out is never triggered under the test driver. So tests cannot check what happens when a user leaves an entry or a cell.

Today Driver::focus calls setFocus on the target widget and then sends it a FocusIn event by hand. It does this because the window may not be active offscreen, and then Qt delivers no focus events. The widget that loses the focus gets nothing. Production code now depends on FocusOut, though. ListDialog's event filter commits a refused entry on leaving it, and the browse cell delegate gives up an edit holding refused text when it is left. Under the driver none of that runs.

So I record the dialog's focusWidget and its isActiveWindow before moving the focus. If the window is not active, and a different widget had the focus, I send that widget a FocusOut with OtherFocusReason. I pick that reason so the filter does not skip it, as it does for ActiveWindow or Popup reasons. When the window is active, Qt already delivers the event, so sending another would double it. A test should pin down that leaving a cell holding refused text gives it up without a second error box.